The progress bar's caption comes out wrong. Today its text is a format string in which % is a placeholder, so captions that contain % or other text need escaping, and what appears can still differ from what the form says. The bar should show the form's progress caption word for word.

Right now `WindowWidgets` keeps the progress control as a plain `QProgressBar`. `MainWindow::refreshProgress` pushes the caption through `ProgressFormat`, which doubles every % and passes the result to `setFormat`. That is a workaround for the bar reading its format as a template. It only escapes %. The text is still produced by the bar's own formatting rather than being the caption itself. I would rather have a small subclass, `CaptionProgressBar`, with a `setCaption` that takes the string as-is and shows it. This removes `ProgressFormat` entirely instead of piling more escaping onto it. It needs the range, alignment and text visibility that `make` already sets.

In the header, the forward declaration and the `progress` member type switch to the new class. The widget factory and the `as<>` lookup in the constructor switch too, or the cast would fail. A test should set a caption that contains a literal % and check that the bar shows exactly that text. It should also check that the value still updates.